The C++ sources do not share one formatting style. Some lines run well past a comfortable width. Includes are grouped differently from file to file, with project headers sometimes placed before the standard and library headers. Long boolean expressions break before the operator in some places and after it in others. Constructor initializer lists are laid out in more than one way. I want the rip-library code, its fake and its tests in one consistent, narrower style with a predictable include order. Behaviour must stay exactly as it is, so that future reviews show logic changes rather than layout noise.

Right now this file puts its own header first and then CdRipSettings.h, followed by the cdio and Qt headers, with <algorithm> and <cstring> at the end. Several statements run long on one line: the vendor/model concatenation in deviceName, the memcpy in setName, the std::copy in setParams, and the TOC push_back calls in readToc. The constructor lists m_path and m_image on separate lines with leading commas. The sibling files follow the same habits. They wrap boolean chains with the operator at the start of the continuation line, and they keep some functions on one line even when that makes them long.

The goal is one rule set applied mechanically everywhere, not hand-tuned edits in one place. After the file's own header, the include order becomes standard library, then third-party (cdio, gtest), then Qt, then project headers. Lines wrap at a narrower limit, probably around 100 columns judging by where the long statements need to break. Binary operators stay at the end of a line. Initializer lists pack onto the constructor line when they fit. Short functions stay on one line only when they fit: stop and CR_StopPlayTrack keep that form, while code and pauseOrResume get a body. Formatting this file alone would leave the others out of step, so the driver code, the library wrapper, the fake library, DiscToc and the settings test all get the same treatment.

Reordering includes is the one part that could change how things compile rather than just how they look. CdRipSettings.h now comes after <cdio/cdio.h> and <QtEndian> instead of before them. If it quietly relied on something the earlier includes pulled in, that would show up as a build failure in some other translation unit, not here. It probably includes what it needs, but I want to confirm that by building every target that includes it. The same applies to CdRipErrors.h and CdRipLibrary.h in DiscToc, and to the test's project headers now following gtest and Qt. Everything else is whitespace and line breaks. The logic is unchanged in every case: the ternary in eject, the ascending(toc) check in readToc, and the min<std::size_t>(name.size(), NameBytes - 1) bound in setName all stay the same.

I also have to take care with the string literal in the settings test. Its concatenation and the 13-byte QByteArray holding embedded NUL and high bytes must keep exactly the same content after rewrapping. Only the breaks between adjacent literals may move.

There is no new behaviour, so there is nothing new to test. The existing unit tests, especially the settings parsing test and the TOC tests through the fake library, must still build and pass unchanged. That confirms nothing semantic moved. If the project can run a formatting check, a dry run over these sources should then report no differences, which would keep the style from drifting again.